The thermocouple settings dialog is configured by having callers set public fields (type, flags, burnoutOutput) after construction, and then read those same fields back afterwards. That makes it easy to show the dialog half-configured, and it lets anyone change its state from outside. The dialog should receive its starting values when it is created and report the user's choice only through a read-only result, as the DO alert dialog now does. Behaviour must stay the same.

Right now Qn220Page::onThermocoupleButton builds a ThermocoupleDialog and then assigns type, flags (masked to ColdJunctionFlag | BurnoutDetectionFlag) and burnoutOutput (bit 2 of the unit's flags) one at a time. After runSettingsDialog it reads the same members back. Negative type or burnoutOutput means "left without a choice" and falls back to the unit's value. I want the starting values passed into the constructor as one value: the type, the masked flags and the burnout bit, in that order. The result should come back through choice(), which returns a ThermocoupleChoice. This matches how DoAlertDialog now takes a DoAlertChoice and exposes choice(). I am not adding setters, because those would leave the same mutable surface in place.

The fallback logic stays as it is: a negative chosen.type or chosen.burnoutOutput still keeps what the unit has, and the flags posted are still burnoutOutput * 4 + chosen.flags. The dialog tests have to move to the constructor form. They should pin down three things. Incoming bit 2 does not show as a dialog flag. OK returns only the two flag bits, even when the dialog starts with 7. Escape or the close box leaves choice() equal to the initial values.